Looking for messages costs more than it should. Each peek or get asks for the current time, and that takes the global table lock even though only tests ever fix the clock. The search for windows needing paint also does a full locked lookup per window. Message pumping is hot, so these repeated lock round-trips slow every GUI thread for no benefit. The common path should avoid the extra locking while behaving exactly as before.

Right now `Now()` always takes `Lock()` to copy `T().tickSource`, and probably falls back to the system tick count when no source is set. Every look for messages calls it, so every pump iteration pays for a lock acquisition. I'll keep an atomic flag that `SetTickSource` stores under the lock, true exactly when the stored function is non-empty. Clearing the source sets it back to false. `Now()` checks the flag with acquire ordering and returns `::GetTickCount()` directly when it is false, so production code never touches the lock. When a test has installed a source, the existing locked path still runs. The store uses release ordering, so a reader that sees true also sees the function. A test should fix the clock, check that `Now()` reports it, then clear it and check that the real tick count comes back.

`FindPaintable` already runs with the lock held, yet it calls `FindLiveWindow`, which takes the lock itself (presumably recursive) and builds a `shared_ptr` for each window. I'm adding `FindLiveWindowLocked`, which does the same `destroyed` check over `T().windows` but returns a raw pointer that is valid only while the caller keeps the lock. I'll declare it in the header with that rule stated, and switch `FindPaintable` to it.